When a patient or an insured party has no birth date on file, the 837 build still writes a DMG demographic segment without the date. The result is a file that strict 5010 validation rejects. What should happen instead: the file stays valid, and every affected claim is reported in the build's error list with a line like "Claim N has no birth date for the insured WALKER, GEORGE." or "...for the patient GARCIA, LUIS.". This should work whether the insured is a patient or a contact/guarantor, so billers can fix the data before sending.

Today the builder writes the subscriber and patient demographic segments from the PATIENT or CONTACT row and takes BIRTHDATE as given. A null birth date probably leaves an empty or malformed DMG02, and strict 5010 checking flags that. Nothing ends up in the mmo997 error list, so the user gets no hint about which claim or which person is the problem. The fix belongs where the DMG segment is produced. When the date is missing, the builder should skip the broken segment, or the claim, and push a readable error line naming the claim, the role (insured or patient) and the person as "LAST, FIRST". I'd rather do that than fill in a placeholder date, which would hide bad data in a billed claim.

There are three cases, and they follow different code paths. The insured can be the patient (WALKEG0). The patient can be a dependent whose own date is missing (GARCIL0). The insured can be a contact, GUAR001, billed through HOLLOE0. The contact path reads CONTACT rather than PATIENT, so the name has to come from that row. Setting FIRSTNAME to 'PAT' in the test shows the name is read at build time and not from some cached value. Only claims where the person is the primary payer party are in scope. The filter is INS1_STAT null or 'P', and secondary claims probably follow other rules, so the expected list comes from those invoices.

I'll write a parameterized test, one instance per case. It clears the one birth date, builds, and asserts that Strict5010Faults finds nothing. It then sorts mmo997 and compares it against exactly one "Claim <invoice> has no birth date for ..." line per matching invoice, with ASSERT_FALSE on an empty expectation so the test cannot pass trivially. This pins the exact wording and rules out duplicates or extra errors.